The job log records engraved serials only after a program has been written. Two operators, or two processes, can check the same range, both find it free, and both write programs for the same plates. Nothing marks a job that was started but failed, or one whose plates were scrapped. Opening a fresh log can also briefly expose a file without its tables. A read-only open still touches the file. A stalled wait on a locked log gives the user no sign of what is happening. The wanted outcome is a log that claims serials atomically before writing, tracks each job's state, and opens cleanly.

Today the log interface offers Open, Add, All and a private Select. Add writes a finished record in one transaction. The only duplicate guard is a read of the overlapping jobs done before writing. That read happens outside any write lock, so another writer can slip in between the check and the Add. I want the check and the claim to happen together. Reserve takes the write lock, reads the jobs that share a serial with the record again, and either adds it as reserved or returns the holders, oldest first, with id 0. The caller can pass the ids it has already shown the user as accepted, or accept_all, so a confirmed override does not loop forever.

A reservation implies a lifecycle. Confirm completes a reserved job with its time, output, size and digest. MarkFailed records why it was not written and takes a state. If the state is kFailed, the serials are freed. If it is kReserved, they stay taken, because a stream may already have reached the machine in part. Void marks written or reserved plates scrapped. The job keeps its serials, and the call returns false for an unknown, failed or already-void job. These three share a shape, so one private UpdateRow runs a single UPDATE in its own transaction and binds ?1 to the id, and each caller binds the rest.

The overlap query needs to be cheap and shared. OverlappingSql goes through the range index. Failed jobs are excluded, since they hold no serials. An index on first_value alone cannot find a job that starts well below the range but reaches into it. So the query looks back a bounded distance, and kWidestJob, equal to kMaxPlateCount, gives that bound. That is why the header now includes generator/JobLimits.h. The implementation also checks each row's values against its texts and count, and reports a mismatch as Corrupt rather than trusting a damaged row.

Opening changes as well. A missing log is made whole: the tables are built in a hidden temporary file and then linked into place. If the link fails with EEXIST, another process won, which is fine. created() tells the caller whether this open made the file. Creation::Never now opens read-only and never switches journal mode or migrates. An empty file or a database without the job table is NotAJobLog, not an empty log. Because a version 1 log read as-is lacks the state and reason columns, I keep version_ and select them as the constants 'written' and ''. The optional waiting callback fires once after a second of lock wait so the interface can say so. ForEachRecord streams records for exports without holding everything in memory. Select gains in_order so callers that don't care skip the sort.

Elsewhere, the pipeline must reserve before writing and confirm or mark failed afterward. It must also refuse to write the program over the log file itself. Schema migration to version 2 needs the new columns.

Tests should pin down several things. An empty file and a table-less database both give NotAJobLog. A version 1 log reads with every job written. Read-only opens leave only the expected side files. Reserve returns holders unless they are accepted. A job that starts below a range but overlaps it is found. Failed jobs free their serials, while void and reserved jobs keep theirs.